Start-up warm-up is one stateful object whose calls must come in a set order (made before the application, told when the application exists, waited on for fonts, then finished), guarded by a scope guard. That makes it hard to follow and to extend. I want each piece of start-up work to be independent and awaitable on its own, and I also want image-format plugins warmed early so that the first picture does not pay for loading them.

Today runProgram constructs a StartupWarmup before QApplication, calls applicationReady once the application exists, and hands the first window a callback that runs waitForFonts. A qScopeGuard calls finish so the warm-up's toolkit work ends before the application does. The tests mirror that protocol: one drives finish and waitForFonts with no application, the other drives the full sequence. The real split is simpler. Reading the font configuration needs no toolkit and can start before QApplication. Preparing the fonts needs the application, and it can take the configuration's future as its input. So I plan three free functions that each return a std::future<void>. I also want to check that these futures wait when they are destroyed, as std::async ones do, since declaring them after the application is what now replaces the scope guard.

Waking the image plugins goes in the callback the window waits on, after fonts.wait(). Started any earlier, on two cores it would compete with the fonts the window needs. The tests need rewriting to match, each run under finishesInTime. One reads the configuration alone, which covers a start that stops before there is an application. One feeds that future into the font preparation, then checks that families exist and that the Verdana family is present. A new one wakes the plugins and checks that "png" is among QImageReader's supported formats, which needs the QImageReader include.